When a client hangs up while its keys are still waiting for the blaster, tunerd presses them anyway, even though nobody is listening for the result. Keys the departed client has not yet had pressed should be dropped instead.

Separately, a line that is no request at all, such as an HTTP header sent to the port, should make tunerd stop reading that connection rather than keep answering line after line.

Today answer() gets only a bare std::uint64_t connection id. That is enough to tag log lines but tells the request code nothing about whether the peer is still there. So a queued key send waits for its turn and fires after the client has gone. Answer carries the reply, success and summary, with no way to say the connection should end.

I will pass a small Client in place of the id. It holds the id plus a std::function<bool()> gone that the connection code fills in, probably by checking whether the socket was closed. The request side stays free of socket details, and the check runs at the moment of waiting rather than once at the start. Answer gains a close flag, defaulting to false. The success and failure helpers need not set it, and the connection loop must honour it.

A test should show that pending keys are dropped once gone() turns true. It should also show that a header-like line sets close and that nothing after it on that connection is answered.